If the program is closed while the USB stepping test is running, the test keeps sending step commands after the board's stop command, and the button stays on "Stop". The stop must be the last thing the board hears: closing should end the test at once, with the button back on "Run".

Button4Click runs StepUsb in test mode with the plain Services(). That loop keeps going while rig.UsbTestRunning is set, and it pumps events during its waits. If the program's end arrives during one of those waits, SendUsbStop only sends scanner::SendUsbStop. The loop then resumes and sends the rest of the round and further rounds after the stop. On top of that, the button only goes back to "Run" when StepUsb fails.

RigServices already has an endStepping pointer for ending a frame's stepping early, so I will reuse it. The form gets a flag that SendUsbStop sets, and that flag is handed to StepUsb. StepUsb checks SteppingEnded before each command of the round and returns Ok without sending. Clearing UsbTestRunning alone is not enough, because it is only read at the top of each round, so a partly sent round would still finish. SendUsbStop also clears UsbTestRunning and resets the button. Button4Click resets the button to "Run" however the test ends.

A test should end stepping in the wait after a round's third command. It should check that only three commands and three sleeps happen, and that UsbTestRunning ends false.